The startup options dialog has no on-screen test today. I want its default behaviour covered. Pressing Go! with nothing changed should ask for fullscreen 1280 x 1024, which this display refuses. Pressing Quit should end the program with exit code 2. A regression in the dialog's defaults or buttons should then show up in the suite.

The ProgramX suite already drives the program under X through runWhile and the xdotool helper. It checks command-line mode requests, for example that asking for a 1234x567 mode the display lacks ends with "the display has no 1234x567 mode". Nothing exercises the interactive "PhysX SwirlBench Startup Options" window, which is probably what appears when the program runs with no arguments. I want one test that launches with an empty argument string and clicks the dialog's buttons by position in the dialog's own pixels.

For Go!, I rely on the display lacking 1280x1024. The untouched defaults then surface as exit code 1 plus the refusal message naming 1280x1024. That pins the defaults without needing a real fullscreen switch. Quit should give code 2. I use `search --sync` so the click waits for the window, and a 0.5 s sleep after `mousemove` so the pointer settles. The coordinates (347,562 and 255,562) are tied to the dialog layout, so a layout change will break the test.